When the zoom changes, whether from Ctrl+plus and Ctrl+minus or from moving a window to a screen with a different DPI, the windows resize but their controls are not all repainted. The picture control and other child controls keep stale pixels from the old size. After any zoom or DPI change, every control should be drawn fresh at its new size.

Today both form_message, on the DPI change that carries a suggested RECT, and set_zoom move and resize each window with SetWindowPos and then call InvalidateRect on the top-level hwnd with an erase. Invalidating the parent does not reach its child controls, and the frame is left alone. A child that only grew gets painted only in the strip it gained, and the old content stays in place at the old scale. The picture class is the clearest case, because it draws its whole content to fit its size. Without CS_HREDRAW and CS_VREDRAW on its window class, a resize of it repaints only the newly exposed area.

I will replace both InvalidateRect calls with RedrawWindow using RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_FRAME, so that children and the non-client area are repainted too. I will also give the picture class CS_HREDRAW | CS_VREDRAW, so it repaints whole whenever its own size changes. In the same work, the zoom steps lose 175 %, so doubling now takes three presses instead of four. The zoom tests need their loops and comments updated to match. A test should check that three Ctrl+plus presses give zoom 2 and about twice the client size.